Any caller can write a transport's public Result and exResult fields, and the command exchange uses them both to hold a failure and to pass its own outcome along. It is unclear who sets them or when they are cleared. Transports alone should record their failures, callers should only read them, and a new command should start clean.

Today Transport exposes two public fields, qint16 Result and QString exResult. SerialTransport writes them directly. UdpTransport writes them through its own private fail helper. RegisterLink clears them before an exchange and reads them back afterward, and Connection::open copies exResult into a message reference. The header comment says the exchange stores its own outcome there too, so one pair of fields means two things: the transport's failure and the command's result. I want the transport to own only its failure record. It will keep a private Failure of code and text, set through a protected fail(), read through lastFailure(), and cleared through forgetFailure().

That lets UdpTransport drop its private fail and use the inherited one. SerialTransport::open calls forgetFailure at the start and returns literal codes instead of Result. RegisterLink carries the outcome in its own CommandResult rather than in transport fields. The SerialTransport tests need to switch to lastFailure(). They should pin down that failed opens still report their code and text, and that a lost device still reports the port text.